The serial port unit is out of step with the other units. Its class names carry a C prefix. Its stored options live in a snake_case properties struct that also holds all the property-write and property-read code, where other units keep a plain settings record. Line events and line-signal arguments travel as bare integers. Its event numbers are copied by hand into the form builder. The unit should follow the same conventions as the other units, use typed values for events and signals, and publish its own event numbers. Stored blocks, clamps and property reads must behave exactly as before.

Today `CSerialPortUnit` derives from `Unit` and `CCommPort` and keeps a `SerialPortProperties` struct under `props_mutex_`. That struct does four jobs: it holds the fields with their defaults, loads and saves the versioned block (versions 1 to 4), applies clamps in `Set`, and answers reads in `Get`. `SetProperty` and `GetProperty` simply forward to it. `LineEventOf` maps notification codes to the ints 1 to 10, with 0 meaning none. `SetLineSignal(int action, int line)` accepts action 1 or 2 and line 1 to 3. The event numbers are free constants, `kSerialLineEvent` and `kSerialDataArrived`. The form builder keeps its own copies of these numbers, `kEventLineEvent` and `kEventDataArrived`, alongside other units' event numbers. That duplication is the real hazard: nothing ties the two sets of numbers together.

The other units are moving toward a settings record with camelCase fields and shared helpers for reading fields, so I'll bring this unit into line. The stored data becomes `SerialPortSettings` in its own header, keeping only load and save. The fields become camelCase and the defaults stay the same. The class becomes `SerialPortUnit`, the base becomes `CommPort`, and the mutex becomes `settings_mutex_`. The event numbers become class constants, `kEventLineEvent = 0` and `kEventDataArrived = 1`, so the form builder can use those and drop its private copies. The form builder's includes and constants need adjusting too, which is part of the wider sweep.

Clamping belongs to the unit's property interface, not to the stored record, so I'll move the switch from `Set` into `SetProperty`. The clamps stay the same: port number at least 1, baud rate and timeout at least 0, stop bits 1 to 3, parity 0 to 4, flow control 0 to 5, RTS and DTR modes 0 to 2, and data bits unclamped. An unknown index still changes nothing, and `SetProperty` still returns 0. The value now comes from `IntOf`. I need to check that it truncates the same way the old `static_cast<int32_t>(value.number)` did.

Reads have no logic, so rather than another switch I'll use a `StoredField` table of member pointers in property order with `ReadStoredField`. A `static_assert` ties the table's size to `kDtrMode + 1`. That replaces the old `kCount` and catches a property inserted into the enum before `kDtrMode` but missed in the table. The table has to preserve what the old `Get` produced: bools read as 1 or 0, `eventChar` comes back in `bytes`, and an out-of-range index, negative or 12 and up, still yields 0.

For typed values, `LineEventOf` will return a `LineEvent` enum. Its members must keep the numeric values 1 to 10 in the old order, with `kNone` as 0, because `FireLineEvent` casts the value back into the event argument the scripts see. `SetLineSignal` will take `SignalAction` and `SignalLine`. The command casts the raw script integers into them, so the range check must stay in the unit. `kClear`/`kSet` need to be 1 and 2, and `kDtr` through `kBreak` need to be 1 to 3, so the `kLines` lookup at `line - 1` stays in bounds. A junk integer cast into a scoped enum is still just a value, so the comparisons reject it as before.

For tests, the existing block-loading tests carry over with the renamed fields. The clamp-table test loses its direct `Set`/`Get` entry points, so it should move to the unit. It should drive `SetProperty`/`GetProperty` on a unit built with a test poster and pin every clamp case, the event-char bytes, and the rejection of indices 12 and -1 without any change to the saved block. I'd also pin `LineEventOf` for each note code and for an unknown code, and check that `SetLineSignal` refuses out-of-range action and line values.